When milling a panel with several copies, a STOP followed by the clearing range resume proposes the wrong starting stroke. The job counts its place among the strokes of all copies, but the range numbers each clearing stroke once, region after region. So the proposed range skips strokes that later copies never cut. The resume should start at the stroke the job actually reached, so that the two runs together cut every stroke of every copy.

In RunMillJob, CutSegment receives static_cast<long>(next) as the stroke's number. That is probably the running position in the visit order that StrokeOrder builds. The order goes regions outermost, then every block (copy), then the region's strokes. With one copy this matches how the clearing range counts strokes. With several copies the count keeps growing through each copy, so a STOP in the second copy hands the range a number past its total, or one several strokes ahead. The resume then marks as done strokes that the second copy never cut.

I don't want to divide or take a modulus of next. The region-then-copy nesting makes that messy. Instead, StrokeOrder can compute each visit's range number as it builds the order. It keeps a running count of strokes in earlier regions and adds the stroke index plus one, the same for every copy. CutSegment then gets visit.number. I'll also move the range-marking logic out of the view into a shared helper so a test can drive it. The test uses a two-copy panel with regions of three and two strokes and stops inside the second copy. It should pin down that the proposed range is total 5, from 1, to 5, and that after resuming, every stroke of both copies has been cut.